Recomputing stock levels empties the work table and fills it again for every card. Each round is slower than it should be. Emptying costs a record-by-record delete, and refilling pays for lookups that cannot change the result. Each new page triggers a check of the index file's size and a clear of a whole page buffer. Each insert fetches its page twice. Emptying the table should be one quick step. Filling it again should reuse the same record numbers rather than grow the files. After every round, each index must still verify row for row.

Today `NewPage` looks at the index file's size for every page that is not past `indexRows`. The reason is that a file cut off inside a row may end short of this key's slot, so the rest of that row has to be zero-filled. That check is needed once per row, not once per new page. After the work table is emptied, all page numbers are taken again from the low end, so every refill pays for a size query on rows that are known to be complete. I want the fileblock to remember how far the rows are known whole, as `indexRowsWhole`. The rules for raising it:
- If the size shows the file holds the row, raise it to the last whole row, `size / indexRowSize - 1`.
- After a row is zero-filled or found complete, raise it to `p`.
- Skip the size check entirely for any `p` at or below it.

The failure path still decrements `numUsed` and returns 0 before the mark is raised.

The `memset` of a new page clears all of `kFilerMemPageSize` bytes. An empty page only needs its header to say there are no items and no left child, which is the bytes before `kPgItems`. Item slots are written whole before the count covers them, so stale bytes past the count are never read. Clearing only the header is enough. I should check that nothing reads slots beyond `PgN`, including the verifier.

Emptying needs a way to throw away the cached pages of a key without writing them back. `FilerCacheDropKey` already does that, but it scans the whole cache. After a small card the tree holds only a few pages. When the number of pages is smaller than `gN`, `Find` on each page from 1 to that number is cheaper. Otherwise it falls back to the key scan. The caller in the fileblock code, `FbDeleteAll`, probably passes the key's used page count. Along with it comes the `freeRunEnd` shortcut for the ascending free chain, which saves the link reads on reuse.

In `Place`, the page is fetched with `Page` and then fetched again with `Modify` in the non-full branch. The split branches change the page too, so the only path that leaves it untouched is the error return for a bad `pos`. Taking `Modify` up front costs one needless dirty mark on that error path. In return it saves a second cache lookup on every insert. I still need to confirm that the split paths do not call `Modify` again in a way that now matters.

The tests should refill the work table card after card, with both more rows and fewer. Each round they should check that the table holds exactly that card's rows and total. They should run `FbVerify` over every key after each round. They should also assert that the data file never grows past the largest card's rows plus the total, which proves record numbers are reused. A multi-user case should show that another station sees the refilled table through sound indexes.